Many of the UI tests check that exactly one message box appeared and what it said, and each does this in two steps: it asserts the count of recorded messages, then compares the text of the first one. The pair is repeated across the table-command, printing, scanner, startup, import, data-file, options and digitizing tests, and the wording drifts from one copy to the next. I want one short, uniform way to say "exactly one message was shown, and it read this" that still fails clearly when there are none or several.

Right now the tests read the prompt recorder's messages vector directly. They first `ASSERT_EQ(prompts->messages.size(), 1u)`, sometimes with a streamed note such as "only the empty answer warns" or the offending input, and then compare `prompts->messages[0].text` with the expected string. This shows up in the remove-all and remove-selected confirmations, the sort overflow error, the scanner-unavailable notice, the printing prompts, the startup error reports, the import decoder error, the overwrite question, the save-before-leaving question and the options limit message. The two lines always go together, so they belong in one helper on the fake prompts, `OnlyMessage()`, which returns the single message's text.

The helper has to keep what the assert did for us. If the count is not exactly one, the test must fail, and the failure should say how many messages came in and what they said, because the per-call notes on the old asserts go away. In particular the options loop currently tags the count check with the too-large value; after the switch, the helper's own failure text has to carry enough to find the bad case. On a wrong count it should record a failure and still return something harmless, probably an empty string, so the comparison after it does not index past the end. The messages vector itself stays readable. The options test still checks `prompts->messages.size()` afterwards to confirm that the same text is not refused twice.

While I'm going through these files I'm also dropping a few tests. In this file that is `RemoveRepeatedReportsAnOverflowingCellOnce`. Elsewhere it is the log-axes options test, the splash timing test and the appended-point formatting test. I still need to check that what they covered is held somewhere else before I remove them. Every converted test should behave as before: it passes on one matching message and fails on zero, two, or different text.